When TAVRIN_EXIT_AFTER_FIRST_FRAME=1 is set, the GUI should end as soon as the first frame is on screen, the way the command-line modes end. Today it still runs the full teardown of the windows, which makes start-up benchmarks and tests slower and less reliable. Output already written must still reach its destination.

Today showMainWindow, when TAVRIN_EXIT_AFTER_FIRST_FRAME starts with '1', gives the window a first-frame handler that calls QCoreApplication::exit(0). That only leaves the event loop. Afterwards control returns through the normal shutdown: the windows and view controllers are destroyed, and so is anything else torn down on exit. For a start-up measurement that is wasted time. Worse, any teardown path that hangs or crashes turns a passing start-up check into a failure. The command-line modes apparently end without that teardown, and the GUI should match them.

So the handler should end the process directly with std::_Exit(0), which skips destructors and atexit handlers. Because _Exit does not flush stdio, I call std::fflush(nullptr) first, so a benchmark or test reading the output does not lose buffered text. This needs the <cstdio> header. Plain std::exit would still run static destructors, so it does not fit. A test should check that, with the variable set to '1', the process exits with status 0 after the first frame and that output written earlier still arrives.